When the host runs the game headless, the channel's login panel cannot be answered without a driver, and movies have no bounded playback time. I want a setting that lets the login panel deliver a token by itself once shown, and one that sets how long every movie plays, each usable as a command-line option or environment variable.

The settings table maps each option to a `HostSettings` field, either by direct member pointer or through a parse callback, and pairs it with an environment variable and a help line. The bundle options are plain string members with no extra handling. I'm adding `--login-token`/`ZELVO_LOGIN_TOKEN` the same way: a string member that defaults to empty, meaning the panel waits for the login, quick and close-panel control commands. `--movie-seconds`/`ZELVO_MOVIE_SECONDS` is a double with default 5, so it needs a callback that calls `applyPositiveNumber`. That rejects zero and negative values with a reason, where storing any number would not. The help text has to say that end-movie still ends a movie at once.

`HostSettings` gains `loginToken` and `movieSeconds = 5`, and `HostSession::prepare` passes both to `ChannelAccountService` and `MPMoviePlayerController`. Tests should check the defaults, a valid override from flag and environment, and that a non-positive or non-numeric movie length is refused.